Opening damaged tables has three bugs (issue 15). First, when a dBase III table has lost its .dbt memo file and the user accepts "Convert to file without Memo?", the table still will not open afterwards. Second, when the header counts fewer records than the file holds, or junk follows the end marker, each repair run removes only one byte, so the table needs one run per byte. Third, each run overwrites the backup with the already damaged state. One run should fix each damage, keep all the data, and leave every earlier backup alone, including a .bak file the user made.

The repair path for a missing memo file clears the memo flag and rewrites the table. For a dBase III table the memo fields seem to stay in the header. A memo field with no memo file then fails the strict open, so the table never opens again. The sound outcome for dBase is to turn each memo field into a plain Character field of width 254. Such a table has no null flags, so the values come back empty, not as .NULL. I want the test to pin the field type text "Character(254,0)" and the file type name "dBase III plus, no memo", and to check that the rows dump as "ab|" and "cd|".

The byte-a-run behaviour has two faces. In one, the header count is too low: the records past the count were treated as stray bytes and cut one byte at a time. The right repair mends the count to 3 and cuts nothing. I will check that the repaired file equals the original with only bytes 4 to 7 replaced by the count 3, as the existing line-break case already does. The prompt for this case must read "11 bytes follow the last of its 1 records" and carry the .bak note only when backups are on. In the other face, junk sits after the end marker. All of it should go in one pass and the end marker should stay.

The backup bug matters most. A backup written by a run that fixed only part of the damage holds the damaged state, and the next run replaced it. I want numbered copies. The plain name stays untouched if it already exists. Each repair takes the next free number, so a user's own "t.bak" survives. The first repair lands in "t.1.bak" and the second in "t.2.bak", and no "t.3.bak" should appear. In the memo removal code I plan to make the copy even when backups are off and remove it only once the table opens strictly. That way a failed repair leaves the table recoverable. How this fits with the createBackups setting for the other repairs still needs a look.

One edge case is a tail of seven NULs next to a tail of readable text. Both must vanish in one run and leave the sound bytes exactly. A second call to prepareTableForOpening must then return an empty list and change nothing, which proves the first run was complete. The test writes "the user's own backup" to t.bak first and checks it is unchanged after both rounds.

The existing cases read the backup through backupPath(file). If backups now carry numbers, that helper probably has to point at the first numbered copy, and I should confirm it does, or the older checks will read the wrong file. The dBase case removes "old.dbt", and its message must name that full path exactly.

Outside this file, the same issue covers other work. Mapped XML import must not delete an existing table before the import succeeds. Exports must fail with "File too large" and keep the old output. Memo reads past the end of the memo file must report which record and field they came from. Those parts have their own tests. Here I pin only the open-and-repair behaviour: a single run fixes the damage, the data and record count are right, and every earlier backup is kept.